The collision query tests share a helper that builds a small polygon cache. It lives under the engine test directory, even though the sphere, line, trajectory, geometry and drawing tests all use it, and it has a vague name, `TestCache`. Its accessor is also awkward: call sites read as `cache.cache()`. I want the helper placed with the other shared test support, next to the engine fixture, under a name that says it is a collision cache, with an accessor that reads naturally. Every existing test should behave exactly as it does now.

Today every collision query test includes a header from the engine test directory and builds a `TestCache` with a fixed capacity. The tests fill it through `Add`, which takes a vertex list and flags, and through `Floor`, which takes a height, x/z bounds and optional flags. They read polygons back through `poly(i)` and pass the raw cache to the engine through `cache()`. The sphere tests hand it to `PolyCollideCheckSphereRef`, the line tests to `PolyCollideCheckLine` and `PolyCollideCheckLineExclude`, and the trajectory tests to `PolyCollideCheckTrajectory`. The drawing test and the internal geometry test use the same helper too. So it is already shared support that happens to sit in the engine directory.

The problems are naming and placement, not behaviour. `TestCache` says nothing about what it caches, and other support code could reasonably want that name. `cache.cache()` stutters at every call site. The support directory already holds `EngineFixture`, which most of these tests include next to the helper, so the helper belongs there too. I'll move it into the support directory and name it `TestCollisionCache`. The raw pointer accessor becomes `get()`, which matches the smart-pointer convention and reads cleanly as `cache.get()` or `cache_.get()`.

I considered leaving a forwarding header at the old path with a type alias, so callers could migrate gradually. I'd rather not. There are only a handful of users, and two names for one helper is exactly the kind of ambiguity I'm trying to remove. A clean rename that updates every include and call site keeps one spelling everywhere. Any user I miss fails to compile, which is the reminder I want.

The edits in the sphere test file are mechanical but touch many spots. The `Sphere` overloads and the `LeftSlope`, `RightSlope`, `CornerFloor` and `EdgeFloors` helpers all take the cache by reference. Every test constructs one, including the named `edgeFirst`, `cornerFirst` and `empty` instances, and the limit tests size it with `COLLISION_MAX_PENDING + 2`. The longer type name pushes the first `Sphere` signature past the line width, so I'll rewrap its parameters without changing defaults: up is `kUp`, mask is `kAll`, exclusion is 0.

The line and trajectory fixtures hold the cache as a member initialised with `{8}` and `{4}`. The geometry test includes only the helper, not the fixture. The drawing test builds two quads by hand. Each of these needs its include and type updated. The tests that pass `nullptr` directly to the query functions stay as they are; only the empty-cache branch goes through the renamed accessor. The build description probably lists the helper's source or header somewhere, and that still needs a look so the moved file is picked up and the old path dropped.

No behaviour changes, so I don't need new assertions. The existing suite is what pins this down. That includes the face and edge contacts, the shared-edge and covered-corner cases, and the sixty-four-contact and full-pending-table limits. It also includes the nearest-hit line tests, trajectory crossings, inside tests and the drawn outlines. All of them must compile against the new header and pass unchanged. If any result differed, the move would have altered the helper itself, and I'd treat that as a mistake to undo rather than something to accept.